When a polar axis system is drawn, its angle labels sit outside the square that the axis rectangle spans. The titles are still placed as though only that rectangle were there, so a title drawn above the plot (or below it, in the other position mode) can run into the angle labels or sit on top of them. Titles should stay clear of those labels, keeping the spacing they normally keep from the axis rectangle. Titles that are already clear should not move, and non-polar plots should stay exactly as they are.

TITLE currently works out each line's y from axisPositionY, axisLengthY, titleShift, the character height and lineSpacingFactor. When titlePositionMode is 0 the lines stack above the top of the rectangle. Otherwise they go below the bottom. Nothing in this routine knows about the polar angle labels, which QQYPAX draws beyond the circle. So a title can land right on a label. The polar side now records a band of plot y covering every label it drew, including their rotation, and polarLabelBand returns that band. It reports false when no labels were drawn.

I'm pulling the row formula into a small lambda, rowOf, so the same positions serve both for measuring and for drawing. When axisSystemKind is 1 and a band exists, I go through the non-empty title lines. For each one I measure how far it intrudes into a clearance of two character heights beyond the label band: below labelBottom for titles under the plot, and above labelTop, reckoning from the line's bottom (y + h), for titles over it. The largest intrusion becomes one common lift, rounded up with ceil to whole plot units. Every line is then pushed away from the plot by that lift, so the block keeps its internal spacing. I use a single shift because moving lines one by one would break the spacing between them. Empty lines are skipped so they cannot force a lift. If nothing intrudes, lift stays 0 and positions come out exactly as before. Non-polar systems never enter this branch.

A test should draw a polar system with a title above and check that its y has moved clear of the labels by the two-height margin. It should also check that a Cartesian plot's title positions do not change, and that a polar plot drawing no labels gives the unlifted rows.